The canvas API calls its independently repainted pieces "parts" (PaintPart, set_paint_parts). That word clashes with the window's painted_part and with partial frames, and it hides that each piece is a box in window coordinates. Rename the concept to "regions" in the public API, internals, comments and tests.

Today a canvas's prepaint can hand Window::set_paint_parts a list of PaintPart, each a Bounds and a key. WindowState stores that list in NodeState::paint_parts. DamageFinder treats a canvas as unchanged only when its paint key and its list both compare equal, and add_changed_parts damages the box of every entry missing from the other frame's list. Nothing about this behaviour is wrong. The trouble is the vocabulary: "part" already means other things nearby, such as painted_part and the partial-frame tests, and it says nothing about an entry being a bounded area. "Region" does.

I am renaming the type, the setter on both Window and WindowState, the NodeState field and the lambda's parameter names, and rewording the comments, including the one in paint_frame. The semantics stay the same. I am leaving add_changed_parts named as it is for now. The existing partial-frame canvas test only needs its name and identifiers updated. It should still show that only the changed band, plus whatever overhangs it, is painted again.